Movie clips in the scripting runtime do not answer getBytesLoaded, getBytesTotal or getSWFVersion. Preloader scripts that compare loaded and total bytes, or that branch on the movie's version, therefore misbehave. Clips should report these values from the loaded movie.

Today installClipClasses registers timeline methods such as prevFrame and getDepth on clips, each resolving the backend through backendOf(self) and returning an empty Value when there is none. The three loading and version queries are simply absent, so scripts calling them get nothing useful. The whole movie is available at once, so a preloader should see loaded equal to total straight away. I report the header's declared length for both rather than tracking a separate loaded count. I also expose the version. Both go through the ClipBackend interface, not through a reach into the stage from the VM layer.

ClipBackend gains movieBytes (defaulting to 0) and movieVersion (defaulting to -1). CoreClipBackend reads them from host_.stage().movie() and falls back to the same values when no movie is present. The methods keep the existing pattern of returning an empty Value without a backend. Tests should check that loaded equals total, that both match the header's declared length, and that the version matches the movie's.